The growth page has several problems. A fund that starts trading inside the chosen range gets figures, but the table does not say over which days. Removing a fund re-colours the funds that remain. A history row dated in the future, or an accumulated value that is far off, stretches the range or spoils every figure. Typing a custom start date later than the end date silently swaps or moves the dates.

Wanted outcomes:
- Each row in the figures table shows its own first and last day.
- Each fund keeps its line style.
- Bad history rows are left out, and the caption says how many were dropped.
- A backwards range is refused, with a note explaining why.

Today the figures grid has the code and name in columns 0 and 1, with the figures right after them: 区间收益 in column 2 and the drawdown peak and trough days in 6 and 7. Nothing in a row says which days its figures cover. A fund like 000002 that only begins on 2010-09-27 shows 10.00% "from its own first day", but the reader cannot see that this differs from the page's range. I want to add a 起始日 column and a 截止日 column after the name. Each one shows the figures' own first and last day: 2010-09-20 to 2010-09-30 for 000001, and 2010-09-27 as the start for 000002. This shifts every figure index in the tests by two. The index row's beta and correlation move from 11 and 13 to 13 and 15, and the header click that sorts by return moves to column 4. A fund with no history must still show "--" in every column from 2 on, the date columns included. The chart caption should also say that each line starts at zero on its own first trading day in the range, not at the range start.

Line styles appear to be handed out by position today, so removing F001 would give F002 the first fund's colour. I would rather keep a style per key. The test adds F001 and F002, checks that their colours differ, then removes F001. F002 must keep both its colour and its dash, and a newcomer F003 must take the style that F001 freed and never one still in use. Dealing styles by position again would be simpler, but the point is that a line the reader has learned does not change colour under them.

For bad data I have two cases. One is a row dated 2099 in both the index and F001's history, which today would probably push RangeEnd far past 2010-09-30. The other is an accumulated value a thousand times too large on one day in F002, which would wreck that fund's reinvested return. Dropping such rows quietly would hide data problems, so the figures caption should count them ("已忽略 3 条"). The test asserts that the end stays 2010-09-30 and that the two funds and the index still show 6.32%, 10.00% and 6.00%, the same as clean data.

SetCustomRange currently puts a start after the end back into order, and the old test relied on that: passing 2011-05-01 and 2010-09-24 gave 09-24 to 09-30. I want a backwards range refused instead. SetCustomRange should report whether it took the range. The boxes keep what the user typed, the range on show stays, and RangeNote explains with 晚于结束日期. Clamping an end past the last day to 2010-09-30 still happens, and the test states the dates in the right order for it. Pressing the 自定义 button re-applies the boxes and must be refused again.

One subtle edge case: once the start box holds 2010-09-28, typing a later end in the other box must not be treated as a no-op just because the shown range looks unchanged. It has to re-validate both boxes, take 09-28 to 09-30, and clear the note. While the end box is focused, only that box should show the caret, which `Editing()` exposes, so the start box must stop editing when it loses focus.

In both range tests, I assert that no message box appears. Refusals belong on the status line, not in a dialog. The header change also brings in toolbar-flow layout and script commands on the page, and the rest of the page's layout still needs a look when I move the controls.